The local simulator of the sign-in and message service cannot yet exercise several client paths that tests need. A test has no way to add messages or load a scenario once the simulator is running. It cannot make a decided message come back again, or see the landing page the sign-in leads to. It cannot get the server to renew or delete cookies mid-session, including lower-case header spelling, nor flood a reply with a huge header block. Tests also need the base URL and a reason when startup fails. Without these, cookie merging and header parsing go untested against a live server.

Today the simulator header offers seeding, an arrival interval and a scenario file through Options, plus records, per-endpoint faults and ClearFaults. Endpoints are named by constants for login, getmsg, decide and echo. Everything about messages and cookies is fixed at construction, so a test that wants a specific queue or cookie behaviour has to go through a scenario file at startup. Nothing lets the server renew a cookie on later replies, so a client's cookie merging is only ever met with the initial login cookies.

I want runtime control on the server object rather than more fields in Options, because tests change behaviour between steps: AddMessage, SetKeepDecided, LoadScenario and LoadScenarioJson returning false with an optional error string. Cookie renewal goes in a small CookieRefresh struct that is off by default, with the name defaulting to "ptcz" and switches for a lower-case "set-cookie:" header and for a deletion with a past expiry. Renewing "skey" is the awkward case. The session gets a new key, but earlier keys have to stay valid, so the bkn computed from the first key is still accepted. Otherwise a client that merges correctly would still fail. This refresh applies only to getmsg and set_msgstate replies of a signed-in session.

For oversized headers I add SetExtraHeaders per endpoint, keeping order and spelling exactly, and a CookieStorm helper that builds many distinct Set-Cookie lines. A few hundred of these push the block well past 5000 bytes. HeaderLines is a plain vector of pairs so duplicates and odd casing survive. ClearFaults should also clear these extra lines, which the comment states. A home endpoint constant covers "/", where sign-in redirects. BaseUrl and LastError round this out, and <cstddef> is needed for std::size_t.

Tests should pin down several things. The old bkn must still work after a skey refresh. A lower-case or deletion cookie must merge correctly. A decided message must reappear under keepDecided. A bad scenario must return false with an error. ClearFaults must remove the extra headers. A client must handle a storm header block without truncation.